Plug-ins are only ever looked for under the process's current working directory, in plugin/<folder>. A host that embeds the simulator, or a run started from another directory, cannot say where its synthesis and trophic plug-ins live. Also, the loader's complaints (a library that won't open, a missing symbol, a duplicate plug-in name) go straight to std::cerr, so they bypass wherever the run collects its other warnings. Plug-in loading should accept an optional base directory, falling back to the working directory when none is given. Its messages should reach the same place as the run's other messages.

Today loadPluginFolder takes a kind and a registrar and hands forEachLibrary a folder name. forEachLibrary builds std::filesystem::current_path() / "plugin" / folder, returns if that path does not exist, and otherwise visits each library in listing order. Every failure in loadPlugin goes to std::cerr. That covers a failed PluginHandles::open, a missing symbol reported through reportMissingSymbol, and a registrar that refuses a duplicate name. Meanwhile the rest of the run is moving its warnings to RunMessages::out(): script-line warnings, the "Bad increaser index!" and "Bad synthesis strategy index!" lines, and GeneticEvents refusals. So the plug-in loader is now one of the few places still writing directly to the terminal.

For the base directory, I thread a std::filesystem::path parameter through loadPluginFolder into forEachLibrary. I could have added a global or setting for the plug-in root, but that would hide the dependency. SynthesisStrategies::initStrategies and IncreasersCollection::initCollection already call loadPluginFolder directly, so each can take a base and pass it on. An empty path means "use the current directory". That keeps existing callers' behaviour as it is, provided the header gives the new parameter an empty default. I still need to check the declarations in the PluginLibrary header and the two collection headers. listPluginNames keeps its current signature and passes {}, so it still looks under the working directory. That is an inconsistency worth noting. It may later need its own base if listing must match loading.

For the edge cases: an empty base uses current_path(). A non-empty base that lacks a plugin/<folder> subdirectory is treated like a missing folder and yields nothing, with no error. A relative base is resolved against the working directory by the filesystem calls themselves. The messages keep their exact text and only change destination. KeyAdvisor uses several separate RunMessages::out() calls to build one line, so I am assuming that out() returns the same stream each time. Any other callers of initStrategies or initCollection need a look to confirm they compile with the default.

A test should set up a temporary directory containing plugin/<folder> and confirm that loading with that base finds the plug-ins while the working directory is different. It should also confirm that an empty base still searches the working directory and that a missing folder loads nothing quietly. Finally, with RunMessages redirected, it should check that a non-library or unloadable file produces the "Can't load library:" line there and not on std::cerr.